Library pages need to be read and written as standalone page data, with the same framing that a sheet record has inside a document. Today this path has no test that fixes its byte layout or its loading behaviour. Old library pages can hold several records, and those must still load. Loading a page must also leave no trace in shared loader state: no component register entries, no changed file version, no loading mark left set. A damaged page has to be reported as damaged. Without this, library pages drift from the document format and corrupt or pollute whatever loads next.

In a current document, a sheet record is written after a version header. It holds the multilingual sheet name (languages separated by carriage returns), the paper size, the grid size, 12 bytes of scroll position and zoom, and then an element list whose count is stored as count minus one. A library page should reuse exactly that framing. After the version 80 header it carries two 32-bit words. Both are zero for a single-record page, and the second probably is the record count minus one, which matches the old layout where a 1 precedes two records. Magnet lines belong to the editor, not to a page record, so they must not be written. I want a test that reads the bytes field by field and checks that nothing is left over.

Reading raises the harder questions. Old pages (version 79) use a short string of up to 31 characters for the name, two byte flags, a grid of 10 and a float zoom. They may contain several records. I would rather not reject or truncate those. The rule I'm settling on is that every record's elements are appended to the one editor and the last record's name wins. Two records that carry the same component id would then collide inside one page, so the loader has to renew the duplicate identity, as it presumably already does within a document.

The other risk is shared state. Document loading probably relies on globals: FileVersion, the component register used to resolve identities, and the LoadingMark in g_ElementSwitches. A page load that sets FileVersion to 79 for an old page, or fills the register, would break the next document load or save. So ReadLibraryPageData has to restore FileVersion and clear the register and the mark on every exit, including the failure path. How the existing document reader scopes these still needs a look, so that the page reader follows the same pattern and does not keep a second copy of it.

The test should pin down several things. It should check the exact framing of a written page, and that a round trip keeps the name and the single element but no magnet lines. It should check that the component register is empty afterwards. It should check that a two-record version 79 page loads as Ok with name "Zweite", two elements and distinct component ids. Finally, a page cut short by three bytes should come back as Damaged, and afterwards FileVersion should still be 80 and LoadingMark false. The fixture's byte-building helpers such as Header, TBytes and ElementList can probably be reused from the other format tests.